Object rendering decodes each object's OAM attributes again for every span it is drawn on. On windowed lines with effects, that repeated decoding is costly. Objects should be decoded once per rebuild of the per-line object lists, with the rendered output staying the same.

Today rebuild_object_lines clears object_line_count and semi_transparent_count, then fills the per-line lists from the last object down. The renderer's for_each_object calls read_object(list[i], OneD) for every listed object on every call. It is called per priority and per span, so a windowed line decodes the same attributes many times. In the renderer I am switching to a decoded_objects table indexed by OAM number. Its rows are fetched after set_decoded_mapping(OneD), and objects whose box lies outside the span are skipped early. That table has to be filled before any line draws. rebuild_object_lines already runs whenever the lists are rebuilt, so calling decode_objects() at its top keeps the decoded table and the lists in step. I am not decoding lazily inside the renderer.

For this I also need the object_walk header here. One thing still needs a look: every path that changes OAM must reach this rebuild, or the decoded rows go stale. A test should draw the same frame with objects that span window edges and mix priorities. The output should match the old per-span decoding pixel for pixel, including semi-transparent objects.